List items and the home page reach straight into the main window to start a broadcast and to learn when that start has returned. This ties the details and list code to the window class. The same behaviour is wanted without those parts depending on the main window, and the header comment should say where the start goes.

Today connectBroadcastStart wires an item's startRtmpVideo(QString,QString) to g_mainWindow's handleRtmpAll with a direct connection, and only does so when g_mainWindow is set. HomePageWidget also listens to g_mainWindow's broadcastStartReturned and asks isInBroadcastStart before retiring a card. MainWindow keeps its own depth counter with a scope guard. So several non-window parts include mainwindow.h just to take part in the broadcast start. I am moving that state into a small BroadcastStart singleton. The main window registers itself as the target, and handleRtmpAll holds a BroadcastStart::Scope. Items connect through BroadcastStart::instance()->connect(item), and the home page uses isRunning() and the returned signal. MainWindow relays returned into its own broadcastStartReturned and answers isInBroadcastStart from the singleton, so other listeners probably keep working.

The header comment needs to name the new route while keeping its promises. The call is still direct, so the broadcast, dialogs included, has started before the item goes on, and nothing happens without a main window. I still need to confirm that BroadcastStart::connect does nothing while no target is set and that it keeps Qt::DirectConnection. A test should check three things. With no target, a startRtmpVideo emit reaches no handler. During a nested start, isRunning stays true until the outermost Scope ends. returned fires exactly once, when that outermost Scope ends.